Opening an FST trace keeps the image's pages resident while hierarchy names are built, which raises peak memory, and the value-change blocks are read twice, once by the structure check and again by the loader. A reader should be able to handle each block as the check reads it, and memory should stay lower during the load.

Today `read_fst_head` opens the file, runs `check_fst_image`, builds the hierarchy and time table, and reads the timescale from the header last. Only afterwards does `load` call `drop_pages` over the whole image, before `ValueLoader` reads the value blocks again. Every touched page also maps its neighbours, so all of that is still resident while the names take their own memory. I could leave the drop in `load`, but then every other caller of `read_fst_head` would have to remember it. So I am moving the drop into `read_fst_head`, right after the check and the report copy. I also read `header_timescale` before the drop. The pages stay readable after the drop, so this is only about order, not correctness.

For the double read, I am adding a defaulted `visit` parameter and passing it straight to `check_fst_image`. A caller can then handle each block once, in file order, and when the visitor returns a message, the check stops with that message. With no visitor, the check behaves as before. Tests should check that the visitor sees each block once with rising indices, that its error comes back from `read_fst_head`, that the timescale is unchanged, and that a full `load` gives the same trace.